When a layer spans no frame, the warning from PressWarnings repeats what the press's own summary lines already say. It restates which keys were deleted and what value each control holds, in a long and tangled sentence. The warning should only state what this means for expressions reading the controls. That keeps the output short and free of duplication.

Right now, when recording.Frames() is zero, PressWarnings pushes a long warning. It starts with the duration from TimeText, then goes on to say that nothing was keyed and that the keys Camera_Fov and the rows held were deleted. It then spells out which value each control keeps: its default, or its former value, that of its first key if it was keyed. The summary already prints "keyed nothing: the layer spans no frame" and "every key Camera_Fov and Camera_Row1 to Camera_Row4 held was deleted, so each holds one value, unkeyed". So the warning says the same facts twice, and it says them less precisely. I'll keep the duration and cut the warning down to the consequence: the controls hold no camera, and expressions reading them get one value at every time. I'll add a short comment noting that the press's own lines carry the details.

The expected warning text in the layer_spanning_no_frame summary test has to change to match. That test should pin the full new sentence, including "(it lasts 0/30000 s)". Its other expectations, which cover the deleted-keys line and the per-control rows, stay as they are. It's probably worth checking whether any other test or doc quotes the old wording.